Playback follows the capture clock today only by stretching or squeezing a request by one sample, and each such step is an audible click. Over long sessions the two devices drift apart. We want playback to track the capture clock smoothly. It should resample continuously by a small ratio, and only cross-fade when it has to jump over a real pile-up. The drift ratio should be reported in ppm so users can see how far the clocks differ. The existing counter should keep meaning "corrections made".

Right now the playback side owns a Tangleich that is set up with the request size and pushed into stretching or squeezing single samples. angleiche_ counts those requests. The whole correction is a step, and the only fill measure is the queue's level as the playback callback sees it. That level jumps by a whole capture block every time one arrives, so a controller looking only at it sees a sawtooth and reacts to jitter instead of drift.

I am replacing Tangleich with Tgleichlauf. It runs a slow second-order loop and a variable resampler. It can also switch back to one-for-one when the clocks agree. To feed it a smooth fill figure, the capture side records the steady-clock time when each block reaches the queue. wartendjetzt() then adds the queue's fill to the time elapsed since that block arrived. That arrival time and the queue fill must be read as a consistent pair, so I add blockfolge_, a sequence counter that is odd while a block is being written, and the reader retries until it sees an even, unchanged value. I considered a mutex instead, but the audio callbacks should not block. oeffnen must reset blockzeit_ and give the loop the sample rate as well as the request size.

angleiche() becomes the sum of the loop's jumps and mode switches, so existing readers still see a count of corrections. taktppm() overrides the device interface, which probably needs the new virtual declared. It returns 0 when playing one-for-one and NaN when not following. The test should simulate two clocks a set number of ppm apart, with jitter and server gaps. It should check that the loop settles near that ppm, stays free of underruns, and jumps rarely.